The program has no way to open its help. Users cannot reach the contents page of the manual, and cannot bring up the help page for the cell they are working in. Both should be available from the main window, so that users can look up how a cell or the program works without leaving it.

Today indDocumentCommands::CanRun and Run cover menus, ports, printing, About and the like, but no command leads to help. The main window interface now carries ShowHelpContents and ShowHelpTopic, and TForm1 builds its HTML help viewer on the first request. What is still missing is the command layer that reaches them. I add HelpContents and CellHelp, enabled whenever a main window exists, just like About. Run hands them to ShowHelpContents and ShowCellHelp, with CellHelp's index carrying the cell's logic id. Those two functions live in a new indHelp module and need main_. I keep the work of finding the help file and turning the result codes into messages there, not in Run, so this switch stays a thin dispatcher.

Edge cases: a window with no viewer answers HelpNoViewer. A missing file or a missing topic gives HelpFileMissing or HelpNoTopic, and indHelp probably has to turn those into a message for the user. Context 0 means there is no topic. Tests with FakeMainWindow should check the path and context the window receives, where -1 marks a contents request. They should also check how each helpAnswer value is handled, and that neither command can run before the window exists.